Copying a region from one canvas to another through the graphics object must work as documented and be pinned down by a test. The copy should stretch the source rectangle to fit the destination rectangle and mark the destination as modified. It should also refresh any collision mask the destination already has. A copy whose rectangle reaches outside its canvas should change nothing. Collision checks and cached state depend on all of this.

The surface-level routine, copySurface, is documented to stretch the source onto the destination with nearest sampling and to copy nothing when a rectangle reaches outside its surface. What matters at the canvas level is what the graphics object's copy does around that. It has to bump the destination's modified count. It has to refresh the bitmask behind collide, probably through updateBitMask with the changed rectangle. If it skipped either, a collision test after the copy would answer from stale data. That failure is easy to miss because the pixels themselves look right. I'll check that copy does both, and fix it where it doesn't.

The test I want uses a 2×1 source, red then blue, stretched into the lower half of a 4×4 X8R8G8B8 canvas at (0,2) with size 4×2. Then (1,2) must read red, (2,3) blue, and (0,1) must keep the cleared 0xFF000000. A 1×1 white probe collides at (3,3). I run collide once before the copy, which gives the destination its mask and should return false on the blank canvas. After the copy, the same collide must return true, which proves the mask picked up the change. I record getModified before the copy and require it to grow afterwards. Finally, a copy to (3,3) sized 4×4 overruns the canvas, so (3,3) must stay blue.